When a DTAUS file is damaged, `dtaus show` can print raw control characters from its fields straight to the terminal. A tab or another control byte in a payee's name, for example, breaks the column layout of the payments table, and it can disturb the terminal in other ways. The text view should stay readable whatever bytes the file holds, so control characters need a visible placeholder. The JSON output should still carry the exact field values. The existing test for a damaged file should also cover this case, including the finding reported for such a character.

Today the text renderer writes field values unchanged. The key/value lines pass `value` straight through, and the payment rows are built from `display_name(c)`, `c.BLZ`, `strip_zeros(c.Konto)`, `amount_text(c)` and `display_purpose(c)` with nothing in between. A control code point inside any of these ends up in the output verbatim. A tab shifts every later column, since the widths are computed from the strings and assume each character takes one cell. I plan a small `printable` helper. It walks the string with `next_code_point`, replaces C0 controls (below 0x20) and C1 controls (0x7F up to but not including 0xA0) with '?', and re-encodes everything else through `append_utf8`, so umlauts and ß still come through. A byte that is not valid UTF-8 also becomes '?'. When the decoder gives back 0xFFFD, I advance `pos` by one byte myself.

I apply the helper only in `render_show_text`, inside the `line` lambda and on each payment cell except the row number, and not on the reader or in the JSON path. JSON escapes control characters itself, and it should report what the file really contains. Cleaning the data at the reader level would hide the damage that the findings are supposed to point to. Because the replacement happens before the widths are computed, the table padding stays consistent.

For the test I extend `ShowListsFindingsOfADamagedFile` by putting a tab at byte 128+93, inside the first C record's payee name. I then expect the summary to read "2 errors, 1 warning", and I expect a warning at byte 221 in C14a saying U+0009 is outside the DTAUS character set. That warning comes first, so the error indices in the JSON checks shift to [2]. The text row should start with "1  ?ÖRG WEIß  50010517", while JSON `payments[0].name` keeps the literal "\tÖRG WEIß". The `slip` error message should also pick up the new warning count.